The code that reads and writes the work folder's music files is spread across several modules: a general work-files header, note text under music data, and a note text reader under MIDI. Code that only needs to read the saved settings back the way the dialog's controls would currently has to depend on the music-creation code. These readers belong together so each caller pulls in only the file formats it uses, with no change in behaviour.

Right now this source holds `SettingsAsControlsGiveThem` and its helper `OptionAsRead`, and the matching header declares `CreationSettings`. The function caps `settings[0]` (click timing) and `settings[1]` (noise level) at 100 and maps option bytes `settings[3]` and `settings[4]` to 0 or 1, with anything above 1 read as -1. That is really a reading of the settings file, not part of creating music. Placed notes and MIDI export call it, and they include the music-creation header for little else. I will move the struct and the function next to `LoadSettings`, and drop the work-files header from the creation header in favour of the narrower click, count and settings headers.

The move has to keep the mapping exactly as it is: the cap at 100, -1 for option bytes above 1, and byte 2 still unused. A test should pin the edges: option bytes 0, 1, 2 and 255, and scroll bytes at 100 and above it. This file also swaps the note text include for the new location and adds the meter file include, probably for `StepsPerBar`. Every caller's includes need updating to match.